When I stop a search, cancel it with Ctrl, or close the dialog, the worker thread and the status monitor only notice after their current wait runs out. Until then they keep blinking and sleeping, so stops and closes feel slow. A failed backend start from an earlier search can also carry over into the next one. And starting a new search forgets the process that a monitor, left from a plainly stopped search, is still watching. Every request from the dialog should reach the waiting threads at once.

Today the dialog only writes the atomics: stopFindQelDevThread_g, stopCheckQelDevStatusThread_g, closeRunningProcesses_g, processCreationError_g and currentProcessStartup_g. The worker polls them inside record.TimeDelay(blinkStepMilliseconds, blinkStepsPerWait) loops. Nothing wakes a thread that is waiting, so each request waits out a full step. I am moving the worker onto platform waits that a wake can end. That means every place that writes these flags must also wake. The writers are spread out: the Find-and-Configure button handler, StartRequest, the worker's StopMonitor, and the fake dialog's destructor. Calling platform->Wake at each one would be easy to miss somewhere. So I am adding a few named requests that set the flag first and then wake, which lets a woken thread see the new value.

The wake needs the platform, and these free functions have no reference to it. BeginSearchFlags therefore takes the SearchPlatform and stores it in an atomic pointer. ResetSearchGlobals clears that pointer. A wake with no search begun does nothing. BeginSearchFlags must also clear processCreationError_g, because the new wait for the recorded backend ends as soon as that flag is set, and a stale value would end it at once. It must also stop clearing currentProcessStartup_g while hLingeringStatusThread_g is set, because that monitor's backend may still end. I still need to check that the worker does not take that leftover value as its own backend. Probably it is safe, because the worker waits for the lingering monitor first.

Callers of BeginSearchFlags and the header both need updating. Tests on the fake clock should show that each request ends a pending wait without the clock moving, that a new search after a failed start waits normally, and that a lingering monitor's process survives a new start.